The category scan and the name search walk into the desktop's own trash. They also list files the operating system owns, so system-owned and already-trashed items can turn up as results. Both walks should skip the desktop trash, and both should leave out files the operating system owns.

Right now WalkFolder's contract says it passes over folders the admission refuses, folders named exactly "Garbage Bin", links, other file systems, and read-only or system files. Nothing in that list covers the desktop's trash or files the operating system owns, so both can be reached. FindFilesByName goes further: it enters every folder, "Garbage Bin" included, and lists matching regular files whatever their attributes. That means the desktop trash and OS-owned files show up in name searches too. I want both walks to share the same two exclusions. The name search keeps its "Garbage Bin" behaviour and its indifference to attributes.

I'm treating this as a rule shared by the walkers, not something for WalkAdmission alone. The name search doesn't go through the admission, so a rule kept there would miss it. How the desktop trash is found and how ownership is judged still needs a look per platform. A trash that doesn't exist has to yield nothing quietly, since WalkFolder never throws. Tests should check three things: a file in the desktop trash is absent from both walks, an OS-owned file is absent from both, and "Garbage Bin" folders are still entered by FindFilesByName while WalkFolder still skips them.